The deadline-bounded socket helpers and the file-descriptor owner sit privately inside the ingress component, under Italian names. Other parts of the project that need to send everything by a deadline, wait for readiness, or own a descriptor cannot reuse them without reaching into ingress internals. These pieces should move to a shared, component-neutral place with English names that match the rest of the library. Ingress should use them from there and behave exactly as it does today: the same error texts, the same timeout handling and the same 100 Continue reply.

Today the request reader works on a private deadline type, `Scadenza`. It computes `fine_richiesta` as the start plus `tempo_richiesta`, and `fine_testata` as the smaller of the head limit and that request deadline. It then dups the connection into a `Descrittore` and returns `testo_errore(errno)` if the dup fails. It sends `HTTP/1.1 100 Continue` through `invia_tutto` when the client expects it, `limiti.continua` is nonzero and the buffered reader is empty. `testo_guasto` turns a `Guasto` into text: a timeout gives the caller's own message, and anything else gives the errno text. All of this comes from `io_a_scadenza.hpp` and `karvelon/ingress/descrittore.hpp`, which belong to ingress.

The need is reuse, not a bug. Forwarding, responding, listening and the buffered reader all lean on the same small set: a deadline, a failure carrying a kind and a code, errno-to-text, send-all, wait-for-readiness, and an owning descriptor. I am moving them into a `karvelon::io` area split by concern, with deadline, error text and descriptor headers. They get English names: `io::Deadline`, `io::Failure` with `Kind::TimedOut`, `NothingSent` and `System` plus `code`, `io::error_text`, `io::send_all`, `io::wait_for`, and `io::Descriptor` with `valid()` and `get()`. I could leave type aliases in the old header so the callers need not change. I would rather switch every caller and drop the old includes, so two vocabularies do not live side by side.

The semantics must carry over unchanged. `std::min` on two deadlines and adding a duration to `inizio` need `io::Deadline` to stay a steady-clock time point. `rispondi` already passes a `steady_clock::time_point` straight into `send_all`, so that is probably the type. The three failure kinds map one to one onto the old ones, so every switch stays exhaustive and each message keeps its text. After a failed `::dup`, `errno` still has to be read before anything else can overwrite it, and the failed descriptor must report not valid.

Every user has to change at once. That means `lettore_bufferizzato.hpp` and its reader signatures, forwarding with `connetti` and its own `testo_guasto`, the response writer, and the listening code, whose `apri_ascolto` now returns the new descriptor type. The component's own headers are now included by their short names, so I will check that the include paths and the build still find them. The old ingress header and descriptor header should go once nothing else includes them, and other callers elsewhere still need a look.

Tests should pin down behaviour, not names. A head or body that times out must still report the request-timeout text. A short write must still give "failed to write whole buffer" in the response path. A failed connect must still surface the errno text, with a readiness timeout reported as the `ETIMEDOUT` text. A request with `Expect: 100-continue` and an empty buffer must still receive the Continue line before the body is read. The descriptor must close exactly once, including when it is moved out of `connetti` and `apri_ascolto`.